The report model mixes three kinds of state in one object: data read from the Statistics file, data read from the Simulation file, and which pool and object the screens are showing. Analysis screens therefore write into the report, and clearing or reloading a simulation means touching the statistics model. Simulation results should live on their own. They should read as zero for anything never simulated, and they should survive clearing which pool is shown. Resetting the report should still empty everything it owns. This would let the report be shared read-only.

Today `Report` carries `CurrentPool`, `CurrentObject`, `SimFileLoaded`, the `Sim` parameters and per-pool simulated sizes. `ClearSimulationState(Report&)` zeroes the two cursors and drops `SimFileLoaded`, but leaves `StatFileLoaded` and the pools in place. The analysis session also writes into the report. It sets `CurrentPool` on activation and computes `ElapsedSeconds` from the header in `Load`. That is why the session needs a mutable report, even though it only ever shows it.

I am moving the simulation side into its own `SimulationData`. It holds `SimFileLoaded`, `Sim`, the simulated pool and the per-pool and per-object simulated values, and the session takes the report and this data as const. The cursors become session state, readable through `currentPool()` and `currentObject()`. `ElapsedSeconds` probably gets filled when the statistics are read; the analysis fixture now sets it by hand. I could have kept these fields on `Report` and passed a const reference in most places. But the reader and `ClearSimulationState` would still need to mutate the same object the screens share, so a separate owner is cleaner. Callers such as the session, the sim graph and cluster pages, and the sim reader tests need their signatures updated. Other users of the removed fields still need a look.

There are edge cases to nail down. A non-const lookup of an object that was never simulated, such as `Objects(4000)`, must read zero without creating an entry. A const `Pools(0)` must throw `std::out_of_range`. A file claiming more sizes than a read can hold must clamp: with `SimSizeCount` at 12, `SizeCount()` and `Sizes().count()` both give 8. With zero sizes, `Sizes()` must be empty. `ClearSimulationState` now takes the simulation data. It should drop what is shown, so `ShownPool()` goes to 0, but keep the stored values, while `Reset()` clears them.

The report test should reflect its smaller scope. It checks that `ResetReport` empties pools and objects, clears `StatFileLoaded` and `ElapsedSeconds`, and blanks the header. It also pins the range checks. With one pool, `HasPool(1)` is true, while `HasPool(2)` and `HasObject(0)` are false. After the reset, `HasPool(1)` is false. A second test covers the simulation data's zero reads, throwing bounds, clamping, and the difference between clearing and resetting.